Saving a snapshot opens the target name directly and writes into it. A failed write can leave a truncated snapshot, and a symbolic link placed at that name is followed. Snapshot saves should replace the file in one step and never write through a link.

Right now `serialize` takes the snapshot's name from `file_name`, gets the bytes with `SerializeToString`, calls builtins `open(name, "wb")`, then writes and closes. Opening with "wb" truncates whatever is at the name straight away. So if the write fails partway, for example on a full disk, the old snapshot is already gone and only a partial file is left. If a symbolic link sits at that name, open follows it and overwrites its target. The model saver and the picture saver have the same problem. The shared `kestro::write_file` helper fixes it for all of them: it writes to a new hidden temporary file in the same folder, then moves it over the name with `os.replace`.

I keep the existing open/write/close block unchanged, including closing the file on error, and point it at the temporary path. A close failure still propagates, and the temporary file is then unlinked. The helper copies the permission bits of an existing regular file. A link at the name is replaced rather than followed. A name with no existing file gets ordinary creation bits. Tests should cover four cases: a write that fails leaves the old snapshot intact with no temporary file left behind; a link at the name is replaced and its target left as it was; an overwrite keeps the old file's mode; and the saved bytes read back unchanged.